When the program ends while a refresh tick is waiting on a request, the tick stops by raising a special exception of its own. Instead, an abandoned tick should surface as the ordinary HTTP error a cancelled request already produces. The tick should still end early, without showing a dialog and without losing the server list.

Today the refresh cycle header declares TickAbandoned, a std::exception subclass whose what() returns "tick abandoned". The comment on refetchTimer names it as one of the three things that end a tick early. The test fakes abandonment with a client whose get throws TickAbandoned. That gives the abandonment path its own exception type even though it is really a request that never completed. Callers have to catch it in addition to the HTTP failures they already handle. I want a cancelled request to come out of the client as an HttpError, and the tick to let that error leave like any other. Then TickAbandoned and the exception include can go.

The documented behaviour stays the same: work already done is kept, the statistic keeps its texts, and a server list parked for a file load is restored before the error leaves. Only the wording changes, to "a cancelled request". I still need to check every catch of TickAbandoned elsewhere and see what the HTTP client does on shutdown. The test should use a shared cancelling client, expect HttpError, expect no dialog to be shown, and expect the server count to remain 1.